The simulation writes a genotype file and an estimator parameter file as a pair. If the run fails or is stopped while the second file is being written, the first may already carry its new content. The result is a mismatched pair on disk. We want either both earlier files left as they were, or both new ones in place.

Right now WriteGenotypeFile and WriteEstimatorParams each end by calling file.Close() on their own OutputFile. Close flushes, syncs and closes the stream, then renames the temporary file onto its final name at once. So the genotype file can already be replaced by the time the parameter file's write fails. The output class is being split into Finish, which leaves the complete records closed under the temporary name, and Close or CloseTogether, which give the final names. I'll switch both writers to file.Finish(). The caller holding both files then calls CloseTogether, and a failure in either leaves both old files.

That caller needs a look, because it must now call CloseTogether, or Close on each file. Otherwise nothing gets renamed. The tests should pin down two cases. First, a write failure on the second file after the first is finished leaves both earlier contents and no stray names. Second, a normal run renames both.